When a user autostart entry is a symbolic link, disabling or deleting it from the startup manager writes into the file the link points to. That file lies outside the autostart folder and is often an application's menu entry, so adding Hidden=true there hides the application from the menu too. A dotfiles file gets rewritten the same way. The linked file should never be modified. Disabling should leave the autostart entry itself turned off. Enabling it again should bring the link back, so the entry follows that file as it did before, provided the file still starts the program.

Right now `save` calls `replacementTarget(file)` to resolve the path. When the autostart entry is a symlink, that resolves to whatever the link names, and the new text is written there with that file's mode. The old test `SymlinkedEntryStaysALink` pinned this on purpose: deleting a linked entry appended Hidden=true to the dotfiles copy. Setting a value on a link whose target did not exist yet created that file too. That design fails badly when the link points at something like a package's .desktop file in the applications folder. Hiding it for autostart hides it from the menu, and the program ends up editing files it has no business touching.

The fix starts in `save`. It should work on `file` itself: stat it, make its parent folders, and call `replaceFile` on that path. Because `replaceFile` probably writes a temporary and renames it, the rename replaces the link with a regular file of our own and leaves the target alone. The early return that skips writing when the content already matches can stay. It reads through the link, so an unchanged linked entry is still left as it is.

Once the link is replaced, though, the user's arrangement is lost, and re-enabling would leave a private copy instead of the link. So when `hide` is asked to disable and the file is a symlink, I record the link text exactly as written, relative or absolute, under a new key in the main group. The constant goes in the shared header next to `AutostartDisabledMark`. A plain delete (disabled false) does not record it. That entry is meant to stay gone, and if `setValue` later writes a command, it should become an ordinary file. `activate` must strip the new key as well as the disabled mark, so an entry enabled the ordinary way does not carry a stale pointer.

In `setValue`, before calling `activate`, I check whether the loaded entry carries a recorded link. If it does, I resolve a relative link against the autostart folder and check with `commandOf` that the target still exists and starts something. Only then do I put the link back. If the menu entry has been uninstalled or changed to start nothing, a link to it would start nothing, so I fall through to activating our own file with the command instead. To restore the link, I create a new symlink under a dot-prefixed temporary name in the same folder and rename it over the file, so no moment is left without an entry. I unlink any stale temporary first, and unlink again if the rename fails.

I am not checking whether the restored target's command equals the value being set. The user is enabling what was there, and the test expects the menu entry's own command to read back.

Tests need to cover several things. After disabling, the file is not a link, the menu entry's text is unchanged, and the entry is listed as disabled with the menu entry's command. After enabling, the link points at the same target and the menu text is unchanged. A delete leaves a non-link, hidden entry that is not listed as disabled. A different command on a linked entry writes a file of our own. A dangling link creates nothing at its far end. A separate test should cover a target that is gone or changed by enable time, where our file carries the command instead. `SetEnabled` now reporting failures and `Registry::setValue` skipping no-op writes are companion changes elsewhere.